Committing a large batch of army files syncs every temporary file one after another on the committing thread, which makes big batches slow. The syncs should run on several threads, and all should still finish before the first rename. Tests then need a way to fail the sync of one chosen file in the batch.

Today File::Sync runs the test hook with Call::Sync and nothing else, because the hook's contract gives an empty path for calls on an open file. That is enough while syncs happen in order on one thread: a test can count calls and fail the n-th. Once the transaction hands temporary files to a syncer on several threads, the order of syncs is no longer fixed, so counting cannot pick out one file. The hook needs to know which file it is syncing. File keeps only the descriptor, so I ask the system for the path: readlink on /proc/self/fd/<fd>. If readlink fails I pass an empty string.

I keep this helper under QUORVEL_PLATFORM_HOOKS so release builds make no extra call. The header comment for the hook has to change too. It should say that Sync gets the path the file is open under, and that the hook may run on any thread, several at once. A test should fail syncs by temporary path at different positions in the batch. It should check that the error names the first failing file in batch order, that no rename has happened, and that no temporary file is left. A second test should check that all syncs finish before the first rename, that a batch of one syncs on the committing thread, and that a larger batch syncs on more than one other thread.